Today, if a write to a radio is cut off partway, for example by a crash, a pulled cable or a lost session, nothing remembers that a radio may now hold a half-written image. The write should be recorded from the moment the first block goes out until the radio has the whole image or the transfer has ended. That way an unfinished write can be noticed and offered again later.

The link engine runs a write pass block by block. NextBlock sends each DataBlock and sets blocksSent_. AfterEnd sets writeDone_ once the radio has every block, and Finish reports the outcome through ui_.TransferEnded. None of these steps tells anyone outside that a radio is being overwritten. The caller gives the engine an optional recorder through SetRecord, a raw pointer that the engine does not own. The engine calls Started with the image just before the first block, when blocksSent_ is still false, so nothing is recorded for a write that never touches the radio. It calls Finished in AfterEnd, when the radio is complete and before any verify.

Finish also calls Finished, because a write can stop early or fail. By the time it does, every message has been shown. There it takes the pointer with std::exchange, so the engine lets go of the recorder at the end of the transfer, as SetRecord promises. As a result Finished can run twice, once from AfterEnd and once from Finish, so the recorder must probably tolerate that. In a group write Started fires only for the first radio, because blocksSent_ stays set afterward. Whether the flag resets for each radio still needs a look. Tests should check several things: Started runs once before the first block, a write cancelled during the handshake never starts a record, Finished runs after a complete write and after a failed one, and record_ is null after Finish.